The info box flushes text appended to its model before a click, a right click or a popup, so the user always acts on up-to-date content. A key press does not get the same treatment: a key such as End can act on a box that still lags behind the model. Key presses should also see everything appended so far, so keyboard navigation and editing never work on stale text.

The test UserActionsAndPopupsSeeEverythingAppended already pins down three moments: appending "pressed" then pressing the mouse, appending "right" then right-clicking, and appending "popup" then opening MessagePopup. Each time the widget's plain text must already hold everything appended. The box probably defers syncing appended text and catches up only at these user-facing moments. Key events are most likely not among them, so a key reaches the widget while text is still pending. The fix probably belongs in the same place that already catches up before mouse and context-menu events, extended to key presses. That is better than flushing on every append, which would drop whatever batching the deferral exists for, and better than relying on a timer, which could still let a key through too early. This still needs a look in the widget code.

The test should append "key\n", send Key_End to the box, and expect "pressed\nright\nkey\n". The popup expectation then also gains "key\n". Later in the same test, keyClicks types "typed " and counts change notifications. Flushing on key presses must not rewrite the existing text or fire extra changes for typed input, so that part must keep passing unchanged.